The candidate list in the results view misbehaves when its pane is narrow. Rows keep the width they asked for, so long application names run past the edge and a horizontal scroll bar appears instead of the title being cut with an ellipsis. Clicking in the small gaps between or beside rows drops the current pick, as if the user had clicked empty space. Screen readers also do not reliably announce what each row is or which one is picked. Rows should always fit the list's width, and only a click below the last row should clear the pick.

Right now each list item takes its size hint straight from its CandidateRow, width included. The list has spacing 2, scrolls per pixel and does not turn off its horizontal scroll bar. When the splitter narrows the candidate pane, the rows therefore stay wide and the user scrolls sideways. The title's elision never triggers, because the title label is never made narrower than its text. The geometry line is a plain QLabel and the badges sit in a bare layout, so both add to the row's minimum width too.

The fix I want is for the list to set the width. The item's size hint keeps the row's height but has no width, and the horizontal scroll bar is turned off. The geometry line becomes an eliding label, and the badges go in a container whose width is ignored. That way nothing in the row pushes back against the viewport. One catch is that the list only widens rows on its own when the viewport grows, not when it shrinks. The viewport event filter already exists, so I will have it redo the item layout on Resize as well. I prefer this to a custom delegate or to computing row widths by hand, because the item widgets already do the elision.

The same filter handles clicks. At present any MouseButtonPress on the viewport where itemAt finds nothing clears the selection. With spacing 2 that includes the gaps between rows and the margins beside them, which makes picking feel fragile. Double clicks are not caught at all. I will treat presses and double clicks the same way. A click off any item is swallowed, and it clears the pick only if it lands below the bottom of the last row's visual rect, or if the list is empty.

For accessibility, the row widget sets its own accessible name. The list's accessible cells, however, come from the items, which carry no AccessibleTextRole. I will move the spoken text into a static helper on CandidateRow. The row keeps using it for its accessible name, and fillList sets the same text on each item. The item selection then gives the picked state. The hidden-windows toggle item also needs readable text. Its expected wording, "Show 1 window hidden by filters", is something I still need to check against fillList.

The tests should pin this down. For widths of 260 and 420 set through the splitter, the test waits a turn of the event loop until the pane has that width and the first row's geometry matches its visual rect. It then checks that the horizontal scroll bar's maximum is 0 and that the bar is hidden. Every row widget should equal its visual rect and be as wide as the viewport minus twice the spacing. The long title should end in "…", fit its label, and stay inside the viewport. A click test runs both single and double clicks at the gaps, both side margins and above the first row, and expects the pick to stay. Just below the last row it expects the pick and the selected pane to go. An accessibility test reads the names and the selected state of the cells, including a duplicate count and a suggested row.

I also want a keyboard test. It sets the focus on the list and walks Down and Up across four candidates with the toggle at the end. It checks that the pick and the detail pane follow each step and that Down stops at the last candidate. It also checks that the toggle stays enabled and that focus never leaves the list. Whether the toggle item is currently kept out of keyboard selection is still worth a look, since the test asserts that it is.